When the game runs in a window and waits on a timer countdown, the host's idle waits have no idea when that countdown will end. A wait can run past the tick that should end the loop, so the game reacts late or unevenly. The same happens to loops that poll the elapsed count for its next tick. At each check, the countdown should tell the host the exact moment it falls due, or the moment its next tick begins. This must hold at any interrupt rate and phase, so waits end exactly on time.

Today this test file defines its own host. The clock moves only when the test sets `now`, and `sleep_us` and `wait_input_us` simply add to it. That host keeps no record of what the timer asks of it. So nothing can check whether `timer_countdown_expired` or `timer_countdown_elapsed` tells the host when the next relevant tick lands. In a window, the idle wait ends only on input or when its time runs out. If the countdown never names its deadline, the wait can overshoot it.

The fix is for every look at the countdown to hand the host the moment of the tick that ends it. A read of the count should hand over the start of its next tick. To test that, I need a host that records each such request. The windowed clock test needs the same host, so I'm moving this class into a shared support header and using it from here. I'd rather not keep two copies and add the recording to both. The shared host gets a `wakes` list that the tests inspect.

The test has to cover several rates (3, 50 and 19 are a useful spread), odd phases between interrupts, and lengths of 1, 26 and 1000 ticks. The first check should produce exactly one request. The catch-up counts a gap of at most a second, so the test moves the clock toward the deadline in 500 ms steps. At each step it checks that the countdown is still pending and that the requested moment hasn't drifted. Then it checks the boundary: one microsecond before the deadline the countdown isn't expired, and at the deadline it is. For the elapsed read, the count must stay the same one microsecond before the requested moment and go up by one at that moment.

The windowed case counts in 4 ms units from the millisecond in which the countdown starts. So a start 300 µs into a millisecond, with 25 units, should ask for 5,100,000. A loop spinning on the check should sleep exactly to that moment and no further. An elapsed read 1.5 ms into its second unit should ask for the end of that unit.